The launcher's "new style" broadcast (message 1256, command 703) is tangled into the styleable form. Sending it and hearing it live in the form's own code, split between a Windows window-message path and a Linux D-Bus path. A small command-line sender such as qz8-broadcast cannot be built without dragging in the widgets and forms layer. I want sending and receiving to live on their own, depending only on Qt Core and D-Bus. The form should keep adopting a broadcast style at once, and should keep working as before when there is no session bus.

Today the form does the whole job itself. Its source defines `BroadcastToRunningTools`. On Windows that function posts `WM_BROADCAST_BY_SHELL` to `HWND_BROADCAST`. Elsewhere it sends a D-Bus signal on the session bus and then makes a blocking `GetId` round trip with a 5000 ms limit, so the signal has left even if the sender exits right away. On receipt, the constructor connects the bus signal to the `OnBusBroadcast` slot on non-Windows builds, while Windows catches the message in a `nativeEvent` override. The header also carries the message number, `kCommandNewStyle` and the send declaration. Anything that wants to send therefore has to include the forms header.

I move all of that into a small platform module: the constants, the sender, and a listener object the form owns. The listener is parented to the form, so it lives exactly as long as the form. On Windows it installs an application-wide native event filter rather than overriding `nativeEvent`. A broadcast reaches every top-level window, so the filter takes only the copy whose hwnd matches the form's own handle. I pass the handle as a callable returning `internalWinId()`, because the handle is 0 until the window exists and the filter must ignore everything while it is 0. The form connects to the listener's signal, drops any message number other than 1256, builds a `TMessage` and calls `WMBroadcastByShell` as before. `BroadcastStyle` stays declared here and now forwards to the moved sender.

In the same pass I drop the form's own screen-following: `fFollowsScreen` and the `screenChanged` hookup in `showEvent` go. `OnScreenDensity` becomes an override of `ScreenDensityChanged`, which presumes the base form now declares that virtual and wires the screen signals itself. I still need to confirm that in the base. Tests should pin down three things. First, the wParam packing: command in bits 0–15, extra in bits 16–23. Second, that a 703 broadcast makes a running form adopt the style. Third, that with no session bus the sender returns false and the form still constructs and works. On Windows, a test should also check that a message addressed to another window is left alone.